The Windows guard only builds with a compiler that understands `__try`/`__except`, meaning MSVC or clang with `-fms-extensions`. We also want to build with g++ (mingw), and there the guard cannot be compiled at all.

Under g++ the guard should behave as it does today:
- Processor faults such as access violations, divide by zero and stack overflow, and exceptions raised by foreign code (for example an engine built with another compiler), make the guarded call report failure instead of ending the process.
- g++'s own C++ exceptions also count as failure.
- A stack overflow must leave the thread able to survive another one.

Today `run_with_structured_frame` wraps the call in `__try`/`__except`. A filter there lets g++'s exception codes 0x20474343 and 0x21474343 continue the search and takes everything else. In the except block it calls `_resetstkoflw` after a stack overflow and returns false. `call_guarded` catches C++ exceptions inside the `run` lambda, records them in a `threw` flag, and threads an unused int result through. None of this compiles under g++, because it has no `__try`. Clang with `-fms-extensions` would keep the current code, but it does not give us a g++ build.

My plan is to write the frame itself in assembly and attach a language-specific handler written in C++. The frame's handler data will hold the RVA of a resume point inside it. The handler works in four steps:
- It ignores calls made during unwinding.
- It passes on g++'s codes.
- For anything else it calls `RtlUnwindEx` down to the frame, targeting that resume address. This runs the cleanups of the frames in between.
- It passes the exception code, with a bit above the low 32 set, as the value that lands in RAX.

Because of that bit, a caught exception can never look like the plain zero that means "completed".

A vectored handler would be the other obvious route, but it is process-wide and does not give a clean unwind back to a chosen frame.

I will move the C++ catch out of the lambda so that it sits around the whole structured call in `call_guarded`. That means g++ exceptions now have to travel through the assembly frame. Two things follow from this. The frame needs correct unwind info. The handler also has to ignore g++'s forced-unwind code, 0x22474343, alongside the throw and catch-unwind codes; otherwise it would hijack those unwinds.

With the catch moved out, the lambda can return void and the int result goes away. The entry point therefore becomes `run_in_structured_frame(void (*)(void*), void*)`, and the header declaration and its comments need to follow. The call still calls `_resetstkoflw` when the low 32 bits of the outcome equal `EXCEPTION_STACK_OVERFLOW`; this runs after the unwind has brought the stack pointer back to the frame. Two more things need doing: the build has to pick up the new assembly source for mingw, and I need to check that `malloc.h` supplies `_resetstkoflw` there.

Tests should pin down these cases:
- A normal call stores its result and returns true.
- An access violation returns false.
- An integer divide by zero returns false.
- `RaiseException` with 0xE06D7363 returns false.
- A C++ throw returns false.
- In every failure case the result is left as it was.
- Two stack overflows in a row on the same thread both return false.
- A destructor in a frame between the guard and the fault runs during the unwind.